The Anexo I preview should come out on Letter portrait paper with 6.35 mm margins on every side. When the PDF can't be written, for example because its folder doesn't exist, the user should get an "Erro" message beginning "Não foi possível criar o arquivo PDF" and no file should be left behind. Without that message, a failed save goes unnoticed.

Today makeDatabaseServices builds runAnnexI so that it opens the connection and hands runAnnexIOn the exporter that sisadi::makeAnexoIPlanilhaExporter returns, which means the database wiring depends directly on the sisadi workbook code. The preview and PDF behaviour I want to fix sits in the shell's Anexo I run path. That path is probably where the page layout and the save-failure handling belong. I'd rather the database services go through one shell-level entry point, annexIWorkbookExporter from shell/AnnexIWorkbookExport.h, than reach into sisadi themselves. If they do, the wiring follows whatever the shell decides about exporting, and the sisadi include drops out of this file. I still need to check whether other callers of makeAnexoIPlanilhaExporter should move the same way.

The connection is still opened before the run, and the request still goes to runAnnexIOn unchanged. The tests should pin down a few things. The preview dialog's printer must use Letter paper in portrait. All four margins must read about 6.35 mm. Pointing the PDF at a missing folder must produce exactly one error box, captioned "Erro" with the error icon and text starting "Não foi possível criar o arquivo PDF". No PDF file may exist afterwards, and no failures may be recorded.